Running one piece of the work beside the caller, for example on another thread when more than one job is allowed, has no dependable behaviour today. A shortage of memory inside that work can end the program instead of reaching the caller. Work that was started can outlive the caller that owns its data, and the run count can differ with the job count. The work must run exactly once when it is wanted, never when it is not, and report memory shortage to its caller.

The tests in this file already check that parallel pair processing gives the same outputs for every job count. I want a small building block underneath that with plain rules, so that the parallel path and the single-job path cannot drift apart. Using std::thread directly would be wrong in two ways: an exception such as std::bad_alloc that escapes the thread function calls std::terminate, and a thread that is still joinable when it is destroyed does the same. So the helper, which I plan to put in a new beside.h, keeps three operations apart. start_beside takes a plain function pointer and a void* argument, plus a flag saying whether running beside was asked for. finish_beside waits for the work, or runs it inline when running beside was not asked, and then rethrows any stored bad_alloc in the caller. The holder's destructor joins any work that was started and has not been finished, so the work never outlives the caller's data. Work that was not asked for and never finished is simply dropped. This is close to std::async with its deferred and async launch policies, but it stays explicit about bad_alloc and fits a function pointer with a void* argument.

The test should pin down all four combinations of asked and short of memory. In each, the work runs exactly once, finish_beside throws only when the work throws, and leaving scope adds no second run. It should also cover a caller that leaves scope without finishing: one run when the work was asked to go beside, none when it was not. The pair-processing code probably then needs to move onto this helper, which still needs a look.